When a transfer's status lines are inserted while the host has moved its cursor up a line, the terminal view does not place the host's next output after those lines, where the cursor is drawn. It should, so that the transcript reads in order and the cursor shows where text will go.

The renderer tests already cover status lines after a plain prompt ("$ |…⚠ gone|next"), where the cursor sits at the end of the text. The harder case is a host that has moved its cursor up with CSI A before the status lines arrive, as rx and rb probably do when they redraw. Output like "one\r\ntwo\r\n", then ESC[1A, leaves the cursor on "two". The status lines "st1" and "st2" are then inserted after the existing lines. I suspect the stored cursor still points at the row it was moved to, so the next "X" lands back among the old lines, or above the status lines, instead of below them. The correct model is that inserting status lines resets the cursor to a new line after them, whatever row the host last addressed. I would rather do that than clamp the host's cursor movements, because those are still needed between transfers.

The test row pins this down. The expected result is "one\ntwo\nst1\nst2\nX" with the cursor at @0,2, just after the "X". This also checks that "two" is not overwritten and that the empty row the cursor left behind does not survive as a stray blank line. The other rows, such as the plain-prompt case and the repeated screen switches, should still pass unchanged. The transfer tests on polling and on host words around the end of a transfer exercise the same path from the protocol side.